The player cannot open or remember media files from the main window. The File menu has no recent-files list, and picking a recent-file entry only beeps. The frame also does not yet act as a full host for playback: it offers no video surface, seek bar updates, position timer, redraw, busy state or advance to the next file. We want opened clips to play in the window, with the seek bar tracking them. Clips should also be added to a persistent recent list in the File menu so they can be reopened later.

Right now CMainFrame implements only two PlayerHost members, Dialogs and SetWindowTitle. OnRecentFile always calls MessageBeep with MB_ICONHAND because no recent list exists. The menu setup keeps an action for ID_FILE_MRU_FIRST in actions_, but nothing fills it. For PlayerRecord to drive real playback it needs the host to supply a VideoWindow and to handle the callbacks: fit the frame to the video, set seek range and position, start and stop the position timer, redraw, post the view size, add a recent path, go to the next file, and set the busy state. I am declaring those overrides here and implementing them elsewhere. SetWindowTitle probably moves to the same place, next to the other host callbacks.

The frame should own a RecentFileList, built from the registry so entries persist. It should also own a QtRecentMenu bound to the File menu, which means storing fileMenu_ and exposing it. Once the recent list controls that menu slot, the ID_FILE_MRU_FIRST action has to leave actions_ so the generic command routing does not touch it. The QtRecentMenu is created in Create(), not in the constructor, because fileMenu_ only exists after menus are built. It is then attached, and the list loads. OnRecentFile asks the list for the path, which may be empty if the entry is invalid. When a path comes back it sets ClipPath and opens the clip. The view also needs the record, and the program has to hand a GStreamer media framework to the record.

Tests should check several things. With an empty registry, LoadRecent shows no entries. Opening a clip adds it to the list and to the menu. Choosing a recent entry reopens that path. A missing entry does not open anything. Recent() and FileMenu() give tests the access they need.